The worker and the progress window use different constants for the "calculating" status text. The window keeps that text off the status line while the run is paused or an abort is pending. That check must reliably recognise what the worker sends when a phase starts.

RunWorker sets the status to text::kProgressCalculating twice: once when the rough-estimate phase starts and once when the least-squares phase starts. On the window side, ShowWorkerStatus compares the incoming text with text::kCalculating. If the workflow is WorkflowStateValue::kPaused or kAbortRequested, it skips the update, so a paused or aborting display is not overwritten. That guard depends on the worker sending the same string the window tests against. With two separately named constants, it only works if their contents happen to match, and they can drift apart.

I'll have the worker send text::kCalculating, so one constant defines the calculating status. Making ShowWorkerStatus accept both strings would keep the duplication in place. Other uses of kProgressCalculating still need a look, and the constant can probably go. The pause button is disabled during the rough estimate, but an abort can still be pending there. A test should put the workflow in the paused and abort-requested states, start each phase, and check that the status line is left unchanged.